TTrackBar always draws tick marks and has no way to set how far an arrow key moves the thumb. Forms such as the gradient editor need trackbars without ticks, declared through properties, and with a configurable arrow-key step. This brings the control closer to the VCL one it models.

Today TTrackBar exposes PageSize, Frequency, Orientation and Position. CreateWidget hard-codes QSlider::TicksBelow, so every bar shows ticks whatever the form asks for. The single step is never set, so the arrow-key step stays at whatever QSlider uses by default. I am adding a TTickStyle enum with tsNone, tsAuto and tsManual, plus LineSize and TickStyle properties that default to 1 and tsAuto, so existing forms look and behave as before. Both setters call UpdateWidgetState. That function then sets the single step and chooses the tick position, and I drop the fixed call in CreateWidget so the property is the only thing that decides.

Edge cases: tsManual draws nothing, because I keep no list of manual marks, and I note that in the header. LineSize is clamped to at least 1. The property declarations must gain defaults that match these members. A test should load the gradient editor's bars and check that TickStyle is tsNone, Frequency is 50 and the range is −300..300.